The chronicle log in an archive directory is opened by path at every step, so whatever a path resolves to at each moment is what gets used. Appends go ahead on a log that another user owns, that its group or others can write, or that has extra hard links. A failed flush is forgotten, and the next append builds on data that may be lost. An audit holds its shared lock for the whole walk, stalling writers. A read-only mount can still truncate or write to the log. All of this should be tightened without changing what callers see.

Today the log is reached through the string in `log_path_`. `mount` lstats it, creates it with `CreateNew` if it is missing, and otherwise opens it `ReadWrite`. Only for a `MountAccess::Read` caller that gets EACCES, EPERM or EROFS does it fall back to `Read`. So a reader that happens to be allowed to write also cuts a torn tail and writes genesis, and the `LogMount` it returns reports `writable` based on permissions rather than on what the caller asked for. `open_locked` picks between a private and a shared log using `sharing_`, and it names a failed open through `throw_open_failure`, which lstats the path a second time. Nothing checks who owns the log, its mode, or its link count.

I am moving the shared log onto an `ArchiveDirectory` held by the archive. Opens become relative to the directory that is already open, through `open_file`, `open_existing` and `open_or_create`, and a null `directory_` takes the place of `LogSharing::Private`. With that, the regular-file checks and the lstat-based error naming in this file should go away. I assume the directory's open functions now give those errors, but that still needs a look. A reader tries `open_existing` for reading only and falls back to `open_or_create` only when the log is missing. The mount therefore writes when it was asked to write or when it has just created the file. A torn tail is cut only for `MountAccess::Write`, so `mount` can simply return `std::optional<TornTail>`. The parent directory is synced only when the file was created. That differs from today, where writing genesis also triggers a sync.

Whoever is about to write checks, under the lock and on the fstat of the open descriptor, that the log is owned by the effective uid, is not writable by group or others, and has a single link. I do this in `mount` for Write and in `open_locked` for ReadWrite, and not for readers, who only read. Doing it on the descriptor under the lock rather than on a path stat keeps the check and the writes on the same file.

After `sync_data` fails, I can no longer trust that the data actually reached the disk, and a later flush could report success anyway. So the error goes into `flush_failure_`, and `append_records` refuses every later append with a message that includes the original error. A rollback truncate that fails leaves the log at an unknown length, so it sets the same flag if the flag is still empty. The caller still gets the original error.

In `audit`, the length is read under `LOCK_SH` and the lock is released before the walk. Appends only add bytes beyond the whole-record length, and torn-tail cuts stop at record boundaries, so nothing below `whole` should change during the walk. If the log does shrink anyway, the reader stops early, and I throw "failed to fill whole buffer" rather than return a partial result. The chunked reads move into `SequentialReader`. The buffer size is therefore expressed in records, as `AUDIT_BUFFER_RECORDS`, and the last-piece test compares `reader.position()` to `whole`. The store reader and writer move to the same directory and reader helpers, and `mount_archive_directory` builds the archive from the directory. Other users of `LogMount` and `LogSharing` probably need updating.

Tests should cover several cases:
- A read mount of a log without write permission succeeds.
- A read mount leaves a torn tail in place and reports `removed` false.
- A write mount cuts the torn tail.
- Appends are refused on a group-writable or hard-linked log, with the expected message.
- An injected flush failure, probably through the `sys()` layer, makes every later append fail.
- A log cut short during an audit makes the audit throw.